In the runs screen, the runs grid and the applications grid accept values only by typing them cell by cell. A block copied from a spreadsheet cannot be pasted with Ctrl+V. The Print button there also has no keyboard shortcut. Users want Ctrl+V to fill a block from the current cell under the same rules as typing, all or nothing, and want to print from the keyboard, as other screens allow.

Right now TfrmRuns::CreateControls binds grdRuns and grdApplications to their record-set models and sets tooltips and column widths, but nothing on either grid handles a paste. btnPrint is placed in the button row with no key attached. The Defaults screen and others are getting the same treatment, so I'll use the shared helpers rather than hand-roll a Ctrl+V handler here. AllowPaste from ui/GridClipboard.h opts each grid in, and PrintOnKey from ui/PrintKey.h hooks btnPrint. Going through the helper means pasted values pass through the models' own setData rules. So a refused value, a metabolite's read-only interval, or a block wider than the grid rejects the whole block with one message naming the first refused cell. The application has to call InstallGridClipboard at startup for any of this to work.

The test should open the runs screen, select a cell and set the clipboard to various blocks. The blocks to cover are a single value, a tab-separated row ending in CRLF, an invalid value, a second row that lands on a metabolite, and too many columns. After Ctrl+V it should check the stored MinIntervalApps, that there is exactly one message with the right row and column caption, that the snapshot is unchanged after a refusal, and that tblRuns is back in Browse state.